When a load ends and the run-record file is locked by another writer, the loader window blocks inside the handler that ended the load. It asks the operator there whether to keep waiting, and the window cannot do anything else until the lock is released or the record is abandoned. The record should instead wait in the background and be written as soon as the file is free. The operator should be asked only if the file stays busy for a while. A record the operator gives up must still reach the message, the debug log and standard error. Closing the window, or the program, must not lose a waiting record silently.

Today EndRecord hands WindowRecord::End a callback that calls screen_.Ask with kRecordBusyQuestion whenever the file is held. The waiting therefore happens inside End, which runs in whatever handler ended the load, such as the switch press. The UI is stuck in that call, and the only choices are to block or to give up right away. CloseAsked knows nothing about records: once the load is stopped it returns true, so a record whose file was busy can disappear with the window.

I want End to only queue the record, and a separate WriteRecords to try writing it without waiting for the lock. If the file is busy, it starts a new kRecordRetry timer at 100 ms, and that timer's tick calls WriteRecords again. WriteRecords remembers the holder and a time to ask: 2 s after the first busy attempt, then every 10 s after that. It reads the time from ticks_, which the constructor has to store so that tests can drive it with the fake clock. A "no" calls record_.GiveUp, and each failure goes through ReportRecordFailure to the message and the debug log. An asking_ flag keeps a timer tick from re-entering WriteRecords while the question is still on screen.

Closing has to handle this case. If a record is waiting, CloseAsked tries once to write it. If the file is still busy, it asks the same question: "yes" keeps the window open, "no" gives the record up, reports it and stops the timer. The destructor needs one last attempt too, sending anything still unwritten to standard error, because by then there is no screen to show it. Both platform windows must support the new timer. Win32 needs its own timer id, killed in the destructor and routed to RecordRetryElapsed in WindowProc. Qt needs another QTimer.

The test holds an exclusive flock on the record file from a second descriptor, then starts and stops a load. It should check that the press returns with the load inactive and the retry timer running. A tick at time zero asks nothing. After the clock moves 2000 ms, one question appears whose text starts with the busy-file prefix, and a further tick does not ask again before 10 s. Once the lock is released, the next tick writes the single record with result "interrupted" and stops the timer. For a second load under a new lock, a "yes" on close keeps the window open with no message shown. A "no" then closes it, produces exactly one message starting with kRecordFailedMessage, puts the interrupted record in the log, stops the timer and leaves the file with its one earlier record. No error reports should be raised at any point.